When a report is prepared with ShowProgress left on and no OnProgress handler, nothing appears on screen. The user sees no sign of how far the build has got and has no way to cancel a long preparation. The report should show a progress window for the build. Its caption should name the report's title, and it should offer Cancel. Any error the build raises should still reach the caller unchanged.

Today Prepare calls builder->run() directly inside its try block. The catch there passes the application's error on once the template is whole again. Nothing uses ShowProgress. I want a small helper, runBuild, to decide how the build runs. If ShowProgress is off, or an OnProgress handler is set, or the platform offers no runWithProgress hook in reportWindows(), it simply calls builder.run(). Otherwise it builds a caption from kMsgPreparingReport plus the Title when there is one, and runs the build inside that window.

The hook's callback is the boundary where an exception could escape from inside a modal window. So I catch everything into a std::exception_ptr and rethrow it only after the window has returned. That keeps Prepare's existing catch behaving exactly as it does when the build runs directly. The helper returns the window's finished flag, which is false when the user cancelled. The builder's progress() has to start writing the label text and pumping events so the Cancel click gets through. Tests should check three things: an error raised inside the window reaches the caller; cancelling makes Prepare return false; and having OnProgress set bypasses the window.